The panel test's platform double has to override every method of the Platform interface. Most of those overrides are empty stubs or return fixed values, and they have nothing to do with what the panel tests check. Each time the interface gains a method, this file has to be edited again, and the real intent of the double gets lost among the stubs. It should state only what it records: message boxes, the caption, dialog visibility and control focus. All other platform calls should be inert.

Today PanelTestPlatform derives straight from Platform. It records MsgBox text in `messages` and answers OK only for OK-button boxes, otherwise No. It stores the caption from SetCaption and drives PanelWindow objects through ShowDialog and the control-focus override. Beside those, it carries a long run of do-nothing overrides: the menu setters, SurfaceText, SurfaceChanged, SetWindowColors, the InputBox family, ShowControl, FocusKeyCatcher, ClipboardClear and Quit. It also has a TextWidth that returns 100 per character. I want a shared window-less base, NullPlatform in platform/null_platform.h, that supplies inert versions of these. The double then derives from it and overrides only the behaviour it records. The tests in other files are being cleaned up the same way, with a Recorder device moved into its own header, so one reusable base fits better than copying the stub list into each double.

One edge to check is TextWidth. The stub's 100-per-character width is a concrete value, not a no-op. I need to confirm that NullPlatform's TextWidth suits the panel tests, or that none of them depend on those widths. The same goes for InputBoxText returning an empty string and InputBoxVisible returning false: the base should keep those answers. The existing panel tests should pass unchanged. That shows the base covers every pure-virtual method and that the recorded messages, caption and focus still behave as before.